Menus and buttons across the application are getting Alt-key access marks in their captions. Once that happens, the report menu test that compares each entry's caption exactly will fail on the ampersand. It should compare only the visible words, so keyboard access can be added without breaking it.

The test checks each report menu entry by position. It expects the objectName to be mnuReport_ followed by the position, the entry to be enabled, and the text to equal the expected caption exactly. Other parts of the GUI are now getting Alt-key marks; the calendar window, for example, calls Mnemonics::give on itself. So entry->text() will probably carry an ampersand somewhere, and the exact comparison breaks for a reason that has nothing to do with the report caption.

I don't want to hard-code the expected ampersand position. Where the mark lands depends on which letters are already taken, so the test would become brittle. Instead I'll pass the text through Mnemonics::plain before comparing, the same way the item editor and company tests now treat their button captions. The objectName and enabled checks don't need to change. This file also swaps its Recordset include for Database, as the calendar window and one other test do.